Several kinds of DSP message still produce no bytes to send. A talkback-switch change has no single-parameter record of its own. Data updates for the full state, the two expansion families, the send-to-channel levels and the to-aux volumes are not built either. The data builders for these already exist elsewhere in the project. The gap means the mixer can miss talkback toggles and bulk resyncs. The wanted result is that each of these messages yields the right record, and that existing output stays byte-for-byte the same. That includes bus delay records, channel-pair lists and the sound card, signal generator and auto-mix records.

Today `singleParameter` covers auto-mix and `CTL_TALKBACK_VOL`, but it has no case for `CTL_TALKBACK_SW`, so a talkback switch probably falls through to whatever the default yields. `dataUpdate` handles `CTL_COPY` and `CTL_CLEAR_CH` by wrapping `DataDspPackCH` in a `MIXED_FAMILIES` record. It has nothing for the full-state family, expansion A and B, `CTL_SEND_TO_CH` or `CTL_TO_AUX_VOL`. The builders for those payloads (`DataPackAll`, `DataPackAllExA`, `DataPackAllExB`, `sendVolAll`, `ToDataPackToAux`, `talkbackSwitchData`) live behind the DSP-state and sends headers. So the fix here is mostly routing: include those headers and add the cases.

The families are not all wrapped the same way. The full state, both expansions and send-to-channel go out under `MIXED_FAMILIES`. The to-aux volume goes out under the DSP code of `CTL_SEND_TO_CH` and carries `msg.CH`. I pass -1 as the index argument to the expansion, send and aux builders. I take that to mean "all entries", but I still need to confirm it against their definitions.

While I am in here, two things in this file are duplicated or needed elsewhere. First, the sound card, signal generator and auto-mix codes and `channelPairs` sit in this file's anonymous namespace. Other record builders probably want them, so I am moving them to the shared records header and deleting the local copies. Keeping private copies would leave two definitions that could drift apart.

Second, the bus delay payload takes record bytes 11, 10, 13, 12 in that order. That logic is written inline both here and in `parametersAfterFader`. I am pulling it into one `busDelays(const StrCH&)` helper that reads the bytes from the record itself. This file then calls it with `record(index)` instead of going through `recordBytes(index)`. That only works if `record(index)` and `recordBytes(index)` refer to the same storage, so I need to check that.

The moved `channelPairs` is rewritten to append bytes directly, but it must still emit 00 00 for a slot whose type is 0, even if its number is nonzero. The delay bytes must keep the swapped order, so each 16-bit value goes out high byte first.

Tests should pin down the exact bytes of each new `dataUpdate` family, including the different family byte for `CTL_TO_AUX_VOL`. They should cover the talkback switch record. They should also check that the delay record for aux, main and slave aux buses, and a channel-pair list containing an empty slot with a stray number, come out the same as they did before.